The test sources don't follow the project's formatting style. Several lines run past the column limit the formatter enforces, and some include blocks are out of order. Running the formatter over these tests rewrites them, which makes unrelated edits noisy and would fail any formatting check. Bring the test files into line with the formatter's output. No test should change in meaning: the same inputs, expectations and failure messages.

In the coordinate-file test, the fixture's write helper builds a temp path from the pid and a running counter. Two expectations sit on long single lines: the whitespace-insensitive read and the comma case that carries a streamed "a comma is no decimal separator" message, and the path expression itself is wrapped by hand over two lines. They probably exceed the formatter's column limit, so the formatter wraps them differently from how they were written by hand. The other test files have the same problem, plus include lists that are not in sorted order (vtkProperty against vtkPropCollection, thread among the standard headers). I'll let the formatter's own output decide each break rather than pick my own wrapping. Otherwise the next run would just reflow them again.

The work is purely layout, so the main risk is an accidental edit to content. String literals like the "\r\n" and tab input must stay byte-for-byte. Each streamed message has to remain attached to the same EXPECT_EQ, now on a continuation line. The pid-and-counter path naming must keep producing unique files. Reordering includes is harmless as long as no header relies on an earlier one. The check afterwards is that the formatter in check mode reports nothing for these files and that the suites still build and behave as before.